The com-port settings dialog does its own low-level work on the serial link. It reads connection fields straight off the link object. It builds the port list itself by asking the serial control for raw list descriptors and pulling a port number out of each "COMn" name string. It opens ports through the link's own routine. The startup form and the command-line calibration tool each repeat much of this in their own way. I want one owner for opening ports, listing the ports that are present, and the stored connection settings, so every caller behaves the same and the dialog stops parsing port names.

Today the dialog touches the link at several points. Form_Load and TimerStart_Timer read m_link.BluetoothOn and m_link.ComPortNo directly. FillComPorts asks m_link.Comm1.portList with the magic flags 0x10000003, reads a COUNT field, then for each index reads a NAME field. A local helper, portNumberFromName, upper-cases that name, cuts at the first "M" and parses a number, falling back to 0. ReOpenComPort calls m_link.OpenComPort and, when that fails, reads m_link.OpenFailure for the details text. Each of these depends on how the link stores its state and on the list format the serial control returns.

The cause is that port opening, probing and searching have no single home. The startup form, the Read and Search buttons, and the calibration tool each drive OpenComPort and DoTransfer themselves. Each also fiddles with BluetoothOn to change time limits. I am moving that into one connection helper that wraps a Link: it opens a port, probes it and searches a list of ports. The link keeps its settings behind a read accessor and its last open failure behind openFailure(). The serial control gains a call that returns the present port numbers directly. The dialog then needs neither texttokens nor its own name parser.

I considered keeping portNumberFromName and only swapping the open call. That would leave the descriptor format known in two places, since the dialog and the control would still have to agree on it. Asking the control for present ports as plain integers puts that knowledge with the code that produces the list. In FillComPorts I only clear the combo, add an entry for each number, and keep setCurrentIndex(-1). Keeping that call matters because adding to an empty combo selects the first entry, and the configured port must be chosen afterwards.

There are edge cases to watch. The old parser deliberately kept an entry numbered 0 for a name without a number, so the user still saw that something was there, even though it could not be opened. I need to check whether presentPorts keeps or drops such ports, because the dialog now just casts whatever it gets to qint16. In TimerStart_Timer I read ComPortNo once into a local before the loop instead of on each pass. ReOpenComPort keeps its split: for portNo >= 1 the details come from the link's recorded failure, and otherwise from Comm1.diagnose. Otherwise a number that was never opened would show no reason.

Several other places change with this. ComRead_Click now probes through the helper under a scoped profile instead of saving and restoring BluetoothOn by hand. ComSearch_Click hands the listed port numbers to the helper's search, with progress and cancel callbacks. The startup form opens and probes through the helper. The calibration tool builds its settings and port entry through shared code instead of reading app settings itself. ParseIdentity now takes the reply text instead of reading ResponseText.

A test should pin down several things. The combo lists exactly the present ports, in the order the control reports them, with nothing selected until the configured port is matched. The configured ComPortNo gets selected when it is listed. The speed option follows the stored Bluetooth setting. A failed open shows the link's recorded diagnosis, and a port number below 1 shows the control's diagnosis.